`live start` is not in this build. It only prints "NOT_BUILT: live start" and exits 1. So `live fork` copies and commits the context of the new id, then fails where it should hand over to the start. Starting a live agent needs to work. The Self should become live. A psyche perch should be set up. A psyche wrapper should run in the background, boot a fresh Claude session, record it and report the generation and pid. Fork should then end with both its FORKED and STARTED lines and exit 0. Signoff should also bring a real wrapper to its final turn and end it.

Right now `run_live_start` is a stub. It writes "NOT_BUILT: live start" to stderr and returns 1. The lifecycle test for fork pins that exact failure: it expects exit 1 and that stderr line, even though the copy of `live_context.md` and the "context-save: pemrose-2 live_context — fork" commit do happen. Signoff is only tested against a listener standing in for the psyche. No wrapper actually hears the envelope and takes a final turn.

The start has to do several things. It puts the Self's perch into the live state. If the perch is online, I keep its record and only flip the state. Otherwise I set it up afresh with pid "BUSY", so the Self counts as alive while its Claude Code process lives. It sets up a nested psyche perch under the Self. It removes any stale wrapper handoff state, because otherwise the new generation's boot row would take the old session uuid. It bumps the generation from the psyche status and saturates at the uint32 max instead of wrapping. It keeps the previous wrapper log. Then it spawns the wrapper detached and prints "STARTED:<id> psyche=<id>-psyche gen=<n> pid=<pid>". I'm doing it inside the binary rather than leaving fork to shell out to a separate start, so fork's output carries both lines from a single run.

The wrapper's pid has to be findable by tests and by liveness checks. That means a pid file in the status dir holding only the bare pid. Writing it must refuse ids that could escape the directory, such as "../me" or "a/b". That gets its own small unit test.

For tests I need a fake `claude` that can be scripted per run. Its first run answers the fresh session with a result JSON carrying a fixed uuid, and later runs give ordinary answers. I also need helpers to find a wrapper's pid, list wrapper processes for a Self, and kill leftovers. The lifecycle fixture's TearDown calls that cleanup for "pemrose-2" and "alpha" so no background wrapper outlives a test. The existing `listen` body moves into a shared `listen_as` helper so the new wrapper test file can reuse it.

The fork test now expects exit 0. The output is FORKED followed by STARTED, with the pid read back from the wrapper pid file. There is exactly one wrapper process, a `ready` file in the psyche perch, and a sessions.log row with the fake's uuid and trigger "boot". For signoff I add a test with a real wrapper. It runs `live start alpha --period 0`, then signs off with "good night, all" and expects "SIGNED_OFF:alpha psyche=yes". After that the wrapper process must die. The fake must have run exactly twice, and the second input must contain "Inbound init_signoff envelope" and "FINAL COMMUNE:\ngood night, all". The psyche's `ready` is gone. The Self's listener ends with 128+SIGKILL. The flat perch loses `ready` but keeps `info.json`. The sessions.log gets a "signoff" row under the booted uuid.

Edge cases to watch. The generation at max must not overflow. Stale state from an earlier generation must not leak into the boot row. A Self with a prior record but no live listener must keep its session_id rather than get a fresh one. Where the record has none, the session id falls back to the hook's, then to a generated one. Concurrent starts probably need the file lock I'm pulling in, and I'll check that the spawn path and orphan handling agree on who owns the wrapper pid. A separate wrapper-live test file will cover the psyche answering the Self and the published session in the handoff state.